The options and effects dialogs each repeat the same sizing logic: fit to their content, then grow to at least 700 by 600 and keep that size as the minimum. This duplication should be replaced by one shared sizing behaviour. The dialogs must still open at least that large and stay consistent with each other.

In the OptionsDialog constructor, the code calls Fit(), reads the fitted size, raises the width to at least 700 and the height to at least 600 with std::max, then applies the result with both SetSize and SetMinSize. EffectsDialog has a copy of the same six lines. I want one helper in a new gui/dialog_size.h, taking the dialog and a minimum wxSize, that does exactly those steps in that order. That keeps the behaviour identical: a dialog whose content needs more than the floor stays at its fitted size, and the minimum size equals the final size, not just the floor.

Centre() and the theme application stay after the call, as they are now. EffectsDialog no longer uses std::max, so its <algorithm> include can go. In the options file, I still need to check whether anything else relies on <algorithm> before dropping it. A test should pin down that content smaller than 700 by 600 yields exactly that size and minimum, and that larger content keeps its fitted dimension on each axis independently.